Today a rack tile can only be placed with two clicks: press it to pick it up, then click a board square. If a player presses a tile, drags it onto the board and lets go, nothing is laid, and the tile stays stuck to the pointer. Dragging should work as people expect. Letting go over a free square lays the tile there, and letting go anywhere else puts it back on the rack. A press released on the spot must still keep the tile picked up, so click-and-click keeps working.

Right now the rack's eventFilter acts only on presses, double clicks and moves. tileMouseDown calls the composer's startDrag, and nothing happens when the button comes up. So a drag just carries the tile until a second click. I want to record which tile a left press picked up, and where, but only when startDrag reports success. On the button release I clear that record with std::exchange and emit a new dragReleased(global) signal, but only if three things hold: a tile was recorded, it is still the composer's dragTile, and the pointer has moved at least QApplication::startDragDistance from the press. Below that threshold the release is treated as a click, and the tile stays picked up.

The rack doesn't know the board's geometry, so the window makes the connection. It passes the release to the board's dropCarried after mapping the point into board coordinates. The board then lays the tile or sends it back to the rack. I want a test that drives press, move and release through the tile label. A release on square (5, 5) should lay the tile and leave nothing carried. A release off the board should leave the square empty, keep the tile visible and carry nothing. A press and release in the same spot should keep the tile picked up.